When an audio file's analysis fails or cannot be read, the effect starts the analysis again for the same file on later frames. It should stay with that file until the user chooses a file again or asks for a new analysis. The "Loaded: ..." status text must stay the same and be reachable from outside the audio hook.

The audio hook builds the "Loaded: ..." status in a private helper, loadedStatus. It gives channel count and duration, and adds a stem count once there are two or more stems. I am reworking that hook: it will record a failed or unreadable run's path, with trailing blanks removed, as loadedAudioPath, and it will check readability through RegularFile instead of fopen. I want the status wording to live beside loadAudioAnalysis and isAudioAnalysisLoaded, because it describes a loaded cache and not hook state. Declaring it in the header lets the hook and any other code use the same wording.

I move it as it is, under the clearer name loadedAnalysisStatus. The 160-byte snprintf buffer and both format strings stay unchanged. The cstdio include moves with it, because the hook no longer needs it. The changed-param test should pin the exact text for a small JSON analysis, "Loaded: 2 channels, 0.2s". It should also check the "Audio analysis unreadable: " status for a broken sidecar, a broken JSON file and a path without an extension.